Today every workstation keeps its nights only in its own local store, so a clinic with several computers cannot share one set of records. At startup, the app should open a configured clinic database server. If the server is unavailable, or the user chooses not to wait for it, the app should fall back to this computer's store rather than show an empty window.

At startup, the openMainWindow lambda in AppShell::run reads dataDir from AppConfig. It calls RecordDatabase::instance().openAt(dataDir, Repair::Later). If that fails, it routes to DamagedDatabase::recover when the store is damaged, or to the other branch otherwise. Nothing in the lambda considers a clinic server, even though AppConfig can now hold a clinicServer URI. I want to try the server first and keep the local open as the fallback, so the existing damage-recovery path stays in place. The connection details belong outside the shell, in a StoreOpener::openConfiguredServer call. That call receives the URI, the data dir, SecretStore::current() for the kept password, and askPassword for when none is kept.

A cancelled prompt or an unreachable server should return false, and the local openAt then runs as before. An empty clinicServer probably returns false immediately. Tests should cover four cases: server opened skips the local open, server refused falls back to the local store, no URI behaves as before, and a damaged local store still reaches recovery.